The stored-type names for PDS sections ("PDS_I" through "PDS_PPDS", with "unknown" for anything else) are written out in two places: the pdstext helpers and the dump code. Each keeps its own copy and its own bounds check, so adding or renaming a type means editing both and hoping they match. There should be one source of those names, used by every caller.

Right now pdstext's TypeName indexes its own kTypeNames array and returns entry 0, "unknown", when the type is below 1 or above kLastNamedType. The dump code has a second identical array with a static_assert that its length is PDS_PPDS + 1, plus a file-local TypeName of its own that does the same range check. Both copies give the same answers today, but nothing ties them together. I'm adding one exported PdsTypeName in the pds internal header, documented as returning "unknown" for 0 and for codes outside the table. Both copies of the table go away, and pdstext's public TypeName forwards to it. Keeping TypeName as a wrapper, not removing it, leaves its current callers untouched.

The single implementation should keep the static_assert on the table length. kLastNamedType stays in pdstext, so I still need to check whether anything else there uses it. A test should pin down 0, 1, PDS_PPDS, PDS_PPDS + 1, negative values and a couple of middle codes, and confirm both paths return identical strings.